Two terminal tests are switched off because jorp does not read option strings from the command line. These are Ctrl-C with -K, which should quit with status 2 and restore the tty, and Ctrl-C with -Q, which should flash instead of ringing. Now that command-line options are read, these behaviours need to be checked again.

Both tests, CtrlCWithDashKQuitsWithStatus2 and CtrlCWithDashQFlashesInsteadOfRinging, carry the DISABLED_ prefix. So gtest skips them, and the -K and -Q handling of Ctrl-C goes unchecked. The comment above them says to enable them once jorp reads option strings on the command line. I expect that support lands alongside this. I still need to confirm that run_on's argument list reaches the option parser before the file is opened. If it doesn't, the tests will fail for the wrong reason.

The fix is to drop the DISABLED_ prefixes. I should also remove or reword that comment, because it will be stale. The test bodies stay the same. They start jorp on a pty, wait for idle, and send \003. The -K test checks that stty matches stty_at_start after exit, which pins down terminal restoration on a forced quit as well as the status 2. The -Q test should see a visual flash and no bell.